When a file is copied into a folder under the first free name (base.ext, base-1.ext …), the caller cannot rule out particular candidate names. One example is a name that turns out to be the source file itself. Callers need a way to have such names skipped as though they were taken, so the copy never lands on a path they consider wrong.

Today FileCopyWithProgress::publishIntoFolder only records the folder, base name and extension and clears the destination path. After the copy, copy() calls staged.publish(mBaseName, mExtension). That call walks the numbered names and takes the first free one. Nothing lets the caller veto a name. A free-looking name can still be unwanted, and the new VFileUtils::isSameFile hints that catching a candidate that is the same file as the source, reached through a link or a hard link, is the likely use. The check has to happen inside the candidate loop, because the name is only decided at publish time.

So I store an optional std::function<bool(const QString&)> in mAcceptName. It defaults to empty, so existing callers keep today's behaviour. I pass it through to VStagedFile::publish, which skips refused names. Task::copyFileIntoFolder and VFileUtils::freeFilePath get the same parameter. The callback runs on the copy thread, and the header should say so. A test should show that a refused base.ext yields base-1.ext. It should also show that refusing every candidate fails the copy rather than overwriting anything.